The standard user-defaults store is handed out as a bare reference. If another store is installed or the slot is reset while a caller still holds that reference, for example from the microphone-choice callback that runs later, the reference can outlive the store it points to. Callers need a handle that keeps the store they were given alive for as long as they hold it.

Right now `UserDefaults::standardUserDefaults()` dereferences the slot's shared pointer and returns a reference. In this file, `useRememberedMicrophone` and `selectAudioDevices` read the remembered microphone through that reference. The `choose` lambda in `offerMicrophoneChoice` binds the reference to a local, then writes the name and calls `synchronize`. That lambda runs whenever the user picks a device, so it may run after `setStandardUserDefaults` has swapped the store. The old store can then be released while the reference still points at it. Once the accessor returns the `std::shared_ptr` from the slot, the owner is shared with the caller. The caller's copy keeps the store alive across a replacement, and its setObject and synchronize both land on the same store.

I could instead keep the reference and make callers fetch the store again for each use, but that still leaves a window between getting the store and using it. So I am changing the signature, and every call site has to switch from `.` to `->`: these three here, the counter increment, the tuning-fork marker, the chords controller, and the application tests. Where a store is used twice, except in the application tests, I hold one `const auto` copy so the write and the sync hit the same store. A test should swap the standard store while a handle is held and check that the handle still reaches the original store.